In the spreadsheet editor, editing an airway row writes a new length straight into the network airway while the row is still being edited, before the sheet is saved. Moving an end should update the row's displayed length from the new coordinates. The airway itself should keep its old length until the sheet is saved, so unsaved edits don't leak into the network.

Today UpdateRes truncates the computed length to whole units and assigns it to AirwayLength(a). It does this whether the length was a typed, fixed value or one taken from the coordinate distance. It also resets AirwayShockLength from the shock type whenever AirwayShockType is below 6. So an edit to any coordinate or resistance input mutates the live airway. Worse, when the length comes from the coordinates, the Length cell never shows the new value. I will drop both airway writes. In the coordinate branch, I will instead format the whole-unit length with FromDisplayUnits and FormatValue, and write it into the Length cell only if the text differs. Saving the sheet presumably commits the row to the airway, but that still needs a look.

A typed length now gets its own branch in CheckNames. It marks the cell fixed before calling UpdateRes, so the fixed path reads the typed value rather than recomputing it from the ends. The test extends the commit case. Typing 80 into X2 of row 1 should make the Length cell read "80.0", and AirwayLength(1) should still equal 50.